A hover button can only take its hover picture from a file named "hover_" followed by the normal picture's name. Some buttons need a hover picture whose name does not follow that pattern. They should be able to name it directly, while existing callers keep the old default.

Right now FLHoverButton::setImages takes one name. It stores it in imageName_ and loads two scaled images from the ImageCache: the name itself and "hover_" plus the name. The hover file name is built inside the function, so a button whose art uses another name has no way to point at it. I'll add a second setImages overload that takes the hover name explicitly. The existing one-argument version will forward to it with "hover_" + imageName, so current callers behave exactly as before. I'm choosing this over a default argument because the default depends on the first parameter.

The chosen hover name should be kept in a new hoverName_ member with a getter, next to imageName(). That way it can be checked later, for example if the button reloads. The header comment needs to describe both forms. If the named hover file doesn't exist, hoverImage_ probably ends up null and hasHoverImage() reports false. That case is worth checking. A test should confirm that the one-argument call gives hoverName() equal to "hover_" plus the name, and that the two-argument call stores and loads the explicit name.